Every place that starts a thread now holds a plain std::thread, and std::thread ends the process if it is destroyed while still joinable. Threads dropped on an error or teardown path should stop being able to abort the program. All thread owners, the shutdown listener included, should behave the same way.

The shutdown listener builds a std::thread inside a try block. It moves the event handle and the on_signal callback into it, and the comment says that if the thread cannot start, the handle is closed along with the callable. After construction the listener is probably detached or kept. Any path where that std::thread object goes away while joinable would call std::terminate. The renderer, the window scanner, the mapping worker and a test have the same exposure. I want one project-wide type, DetachableThread in common/detachable_thread.hpp, instead of ad-hoc fixes at each site. What it does when dropped without a join still needs checking against the header.

Here I only swap the include and the listener's type. The lambda, the thread name "zarn-shutdown-listener" and the try/catch stay as they are. For that to work, the wrapper must start the thread from a callable and throw if it cannot. It must also be movable with noexcept moves, because WorkerHandle defaults its move operations, and it must offer join and detach, since the test calls detach on a temporary. A test should show three things: dropping a joinable wrapper does not terminate the process, detach still works, and a failed start still closes the moved handle.